The logout response reading in the SLO handler crams the settings lookup into the argument list of the response constructor, producing an overlong, hard-to-read line. It should be laid out readably, in step with the neighbouring code, without changing how the logout response is built.

Inside `logout_answered`, the `read_response` lambda already pulls `request.GET` into a named `Ref` and then builds `OneLogin_Saml2_Logout_Response` from a braced list. One element of that list is a nested `call_method(slo.auth.get(), names::get_settings).get()`, which pushes the line well past the width the rest of the file keeps. I want to hoist the settings into a named `Ref settings`, matching how `get` is handled, and pass `settings.get()` alongside the `SAMLResponse` lookup. This is the same tidy-up that is probably wanted for other long lines in the project.

Behaviour stays the same. The temporary `Ref` used to live until the end of the full expression, which covered the call. The named one lives until the lambda returns, which is just as long. Elements of a braced list are evaluated left to right, so settings were already fetched before `SAMLResponse` was read, and hoisting keeps that order. Existing logout tests should pass unchanged. A test only needs to confirm the response is still built from the auth settings and the `SAMLResponse` query value.